The kernel daemon now loads its host table from the ldm at start-up and waits until the ldm answers. End-to-end tests that start zorkd without bringing up an ldm would hang or fail. Those tests should keep working unchanged, with zorkd running against a one-host cluster made of this machine.

The daemon's ldm query table now points at the real qm_* calls instead of nulls. So qmtinit keeps asking for the master name until an ldm replies. In the test harness, E2eCluster::start launches any program after writeConf. Nothing makes sure an ldm is running, so every existing zorkd test that never called startLdm would now stall at start-up. I don't want to edit each of those tests. The harness is the one place that knows it is starting zorkd, so start checks whether the program is binary("zorkd") and, if so, makes sure an ldm is up before writing the conf.

I'll add ensureLdm. If ldm_ is already set it returns ldm_, so a test that set up its own hosts or faults keeps its ldm. Otherwise it calls startLdm with a single "host <hostName()> 127.0.0.1" line. This runs before writeConf, probably so the conf picks up the ldm's settings. That still needs a look in startLdm. The new host-table tests start their own ldm first, and the existing zorkd tests should keep passing without changes.